When the player is started through Wine, pressing Start freezes the whole window while the program asks Wine whether it runs here. That check can take up to half a minute, and during it the window neither redraws nor answers. The same frozen wait can happen at a time-out, when a player started through Wine ends at once and Wine is asked why. Start should wait for Wine's answer with the window still responsive. Start should not take a second press meanwhile, and should act on the answer with the settings as they stand when it arrives. A Wine that never answers should get a clear refusal.

Today `RefusedForThePlayer` calls `AskWine`, and `AskWine` calls `m_platform.RunBriefly`. That is a blocking run of Wine's version check, limited to `kWineCheckMs`, which the texts pin at 30000 ms. The same blocking `AskWine` runs inside the settle callback of `CommandPlayer` when `WineCanTellWhy` says Wine's answer would help. In both places the event loop stops for as long as Wine takes. `AskWine` also treats a Wine that is still running at the limit as fine, so a hung Wine costs half a minute and then passes.

The platform seam now offers `RunBriefly` without blocking: it takes a context and a `BriefRunDone` callback that the event loop calls once. The old synchronous `AskWine` cannot be kept. I also don't want `frmMain` to carry the whole start-and-settle-and-ask-Wine chain as nested lambdas. So I'm moving the player handling into a `PlayerCommand` member, `m_player`, built from the platform. The window calls `checkWine` before Start and `start` at a time-out, and gets back one refusal or failure string, empty on success. `m_player.endProgram()` takes over from resetting `m_playerWatches`, so callbacks presumably stop once the program ends. The new `WineNoAnswerText` gives a refusal for a Wine that does not answer in time, replacing the old benefit of the doubt.

For Start, the obvious option is to split `cmdStart_Click` into a before-Wine part and an after-Wine part. Instead I'll keep a single path: `AskWineThenStart` disables Start, shows a busy cursor, and when the answer comes stores it in `m_wineRefusal` and calls `cmdStart_Click` again. On that second pass `RefusedForThePlayer` finds the stored answer and uses it, where an empty string means no refusal. The option checks, the plan and everything else are redone against the controls as they are then. That handles a user who changed settings during the wait. If the new plan no longer goes through Wine, the stored answer is simply ignored. `m_wineRefusal` is reset right after, so the next Start asks Wine again.

Re-entry needs care. While waiting, `cmdStart_Click` must return at once if Start is disabled, because a shortcut or a direct call can still reach it. Disabling Start moves the keyboard focus elsewhere. `ShowWaitingForWine` records whether Start had focus and gives it back when the wait ends, but only in that case, so a user who tabbed elsewhere keeps their place. Re-enabling happens before the re-click, so the guard lets the second pass through.

On the time-out side, `CommandPlayer` now works out `PlayerPlan()` itself. A plan problem goes straight to the handler, and otherwise the start goes to `m_player`. `PlayerCommanded` and `EndTimeOut` merge into `PlayerTold`, keeping the old order: let the computer sleep unless a run is going, show the report or the failure, then go idle unless a run is going. `FocusFirstControl` turns into a general `FocusFirstFrom(ui->cmdLessMM)` helper, probably shared with other windows. The header drops the `StartFailures.h` include for `PlayerCommand.h`, and the real platform's `RunBriefly` has to be made asynchronous under `m_watches`.

Tests with a fake platform whose `RunBriefly` answers later should pin down several things. The window's event loop keeps running while Wine is asked. Start is disabled and a second click does nothing. Focus comes back to Start only if it had it. A failing Wine gives the does-not-run refusal. A timed-out check gives the no-answer refusal, and nothing is started. A working Wine goes on to start the run with the settings current at answer time. Ending the program mid-wait fires no callback. At a time-out, the report or failure shows and the window goes idle only if no run is going.